The edit commands (Cut, Copy, Paste, Delete, Move Up and Move Down) only ever act on the current program, even when several programs are selected in the list. Editing a large schedule one program at a time is slow. These commands should work on the whole selection. The bulk edits and the CSV export and import also need a home in the main window.

Right now the main window builds the command context and the menus and toolbar, and that is all. Each list command in EditCommands except pastePrograms, such as deleteProgram, copyPrograms and cutPrograms, reads session->current() and acts on that one row. The multi-selection helper, BulkEditCommands, already exists. What is missing is creating it in the constructor and wiring it in. I create it right after buildMenusAndToolBar(), because it needs the menus. It gets the session, the program list, the prompts and the window. It must respect the same pause that CommandContext applies, so I give it a paused check that calls m_context->commandsPaused(). It attaches to the Edit menu, the File menu (inserting before exitAction()) and the six listActions().

I don't want to duplicate the menu actions. Instead I hand the bulk object to EditCommands with setBulkCommands. Each command first asks the bulk object whether it handled the multi-selection, and if not it falls back to the single-row path. That means m_bulk must be null-checked, since the menus exist before the bulk object does. A public bulkCommands() accessor lets a benchmark time shifting 255 selected programs. Tests should pin down that a single selection still behaves as before, and that Delete with several programs selected goes through the bulk path.